FastReport memo highlights are ignored today. This covers both the older single `Highlight.*` attributes and the later `Highlights` list. Memos whose value meets a highlight condition should take that highlight's font style, font colour and fill, or be hidden when it says so. The first condition that holds wins.

The memo structure in this header carries a memo's text, font, colours, fill, stretch and shift modes and display format, but nothing about conditional looks. Reports that colour or hide values by condition therefore come out plain. I want each memo to hold an ordered list of highlights. Each one has a parsed condition, a visibility flag and a fully styled copy of the memo. The layout code can then simply point the placed item at that copy instead of patching font and fill field by field. Because a highlight holds a whole `ReportObject` and `ReportObject` holds a vector of highlights, I forward-declare `Highlight`, keep it a `std::vector` member, and define the struct after `ReportObject` is complete.

The reader has to accept both attribute forms, skip empty conditions and log parse errors. The filler needs to expose `Value` only while conditions are evaluated. A test should pin down that a "Value = 1" row is hidden, a "Value > 2" row becomes red and bold with the transparent fill left invalid, and the other rows stay unchanged.